Recovery after a crash can lose the operator's most recent work. The recovery copy is a full rewrite of the session, made only some time after a change, so whatever was entered in that window is gone. Rewriting the whole session on every keystroke would be too costly for large sessions. Every change should be recoverable up to the last one made, each change should cost only a small, size-independent write, and a crash that tears the last write should lose that one change and nothing else. The recovery path and its tests should cover this.

Today the copier reacts to a change by starting a single-shot delay and, when it fires, taking a snapshot and writing the whole session to the recovery copy. A `dirty_` flag defers anything that arrives mid-write. `ReadRecoveryCopy` takes only the copy's path and returns its contents. A crash inside the delay, or while a write is running, loses every change since the last finished copy. Shortening the delay does not help much, because each copy costs in proportion to the session's size.

My plan is to keep the snapshot but write it less often: when the session starts, and again when a journal beside it has grown past a limit. Each change then appends one short line recording the state of the cell the operator was on, as the window showed it. That is its six answers, the subject's name, surname, job and age, and the car's name. I record states rather than differences on purpose. Replaying them in order over any snapshot that is at least as old as the first line gives the right result, even when a newer snapshot already holds some of the lines. That matters because the copier takes a new snapshot while lines keep arriving. Each line carries a sequence number and a checksum. Replay stops at the first line that fails either check, so a torn tail costs one change and nothing past it gets applied. I considered having the snapshot itself stay fresher on a shorter timer, but that keeps the per-change cost tied to session size, so I am not doing it.

Beyond the copier, `ReadRecoveryCopy` gains a journal path and reports how many lines it replayed. Keeping a recovery has to write the replayed result when any lines applied, and remove the copy and journal afterwards. The session tests elsewhere that read the copy back need to read it the way a recovery would, with the journal replayed. Anything else that calls `ReadRecoveryCopy` with one argument still needs a look.

In this test file I want two tests. The first makes 300 pseudo-random changes after the snapshot, each encoded the way the window would record it. Some of them rename subjects with non-ASCII text like "Zoë …". Some set car names, alternating between an empty string and "Coupé …", so empty and non-ASCII fields both go through the encoding. I then compare two saves: the recovered session, rebuilt from the recovered counts and saved the way Exit would save it, and the live session saved directly. The two must be byte-identical. The same test bounds the average line at under 200 bytes, so a change stays cheap whatever the session size. `MakeSession` is probably called with cars before subjects, since the header is built for 5 subjects and 3 cars and the random subject runs up to 5. I need to keep that order consistent.

The second test is data-driven over three changes to cell (1,1). When the last line is torn by chopping five bytes, or has one byte altered 30 bytes from its end, replay must stop at 2. When a duplicate of line 3 is appended, sequence 3 repeated must not count, so replay stays at 3. An intact journal replays 3. In each case the answers at positions up to the applied count equal 5, and the ones past it do not.

A helper, `RecordOf`, builds a `CellRecord` from the session as it stands. That keeps the tests recording the same shape as the window, so what the tests pin down matches what the real copier writes.